The TV remote's power and source keys are styled by their own private copy of the panel-key styling: image, highlighted image, title, a shrink-to-fit title and the gap between title and image. The sub-device panel view carries a second, slightly different copy of the same code for its bound keys and toggles. The two copies can drift apart, so a TV key could come to look different from the same key on other panels. Every panel key should be styled by one shared routine, so all keys look the same and a styling fix only has to be made once.

Right now the anonymous namespace in this TV binding file has its own `decorate(Button*, image, title)`. It returns early on a null button and loads the picture with `ImageView::imageNamed`. It sets that picture for both the normal and Highlighted states and sets the title. It then always turns on `setAdjustsFontSizeToFitWidth`, applies `kMinimumTitleScale` (0.5) and calls `updateButtonTitleAndImageSpace` with `kTitleImageGap` (4). The base sub-device view has its own `decorate` with the same constants. That version takes separate image and highlighted-image names and a `titleUnderImage` flag, and it skips any empty argument. The two copies are duplicates that differ only in small ways.

The base view is moving its copy into a shared `decoratePanelKey` in a `PanelKeyLook` header, so I make this file call that too. I pass the same image name as both the normal and the highlighted image, and `titleUnderImage` set to true. That reproduces what the TV-only version did: same picture in both states, fit-to-width title, and the gap adjustment. With this the two local styling constants, the `ButtonUtil`, `ImageView` and `Label` includes, and the helper itself can all go. One edge case needs checking. The old local helper checked for a null button first, but the base view's version dereferenced the button without a check. Since `m_powerButton` or `m_sourceButton` can be null when `controlAtPath` finds nothing, I need to make sure the shared function guards against null. Another difference is that the shared routine skips empty image or title strings, where the old helper would have set them anyway. For TV keys whose description leaves those empty, that is probably harmless, or even better.

A test should build a panel whose TV binding names the power and source keys. It should check that each button gets its image in both states, the configured title, and a title that shrinks to fit, and it should show that a missing path does not crash.